The main window gives no sign of how the last backup or restore started from it ended. A user who comes back later cannot tell whether it succeeded, how many errors there were, or whether it was cancelled. The window should show a status line with this, kept per configuration in user.ini across restarts. Also, on start the window only appears once the update server has answered. The window should appear at once, with the check following.

Today toolbArchiveClick and btnRestoreClick run lauf.exec() and keep nothing about the result. I will keep a balance after each run: time, success, error count and whether it was aborted. It is written to user.ini under the configuration name, separately for backup and restore, and then shown in a new label. A run that stopped at its own checks, where gelaufen() is false, is not recorded, because its notices already explain it. A user.ini that cannot be written is reported. If it cannot be read, the label is just cleared, since lade_benutzerdaten already reports that and also refreshes the line on load. The Laufbilanz helpers with their read, write and statuszeile functions are probably a new config unit, and that needs a look. The window probably also has to fit its height to the added line before the saved placement is applied in showEvent. Tests should pin down the ini round trip for both kinds of run and the status text.

The update check is called from FormShow, inside the show event, so the window is drawn only after the network answers. Moving it to a timer in FormShow would still fire before the first paint. So FormShow only sets a flag. paintEvent clears the flag once, after calling the base class, and queues a single-shot to run pruefe_update(false). Inside the queued call I check nichtSpeichern_ again, because the program may have started ending in the meantime.